The SGK branch-merge flow fails silently in too many places. If a branch field cannot be set, or a stored value has no matching option in a list (a province stored as 6 when the list offers 006), the field is skipped with no word, and the person saves an incomplete workplace record without knowing it. A message window left over from before the save can be mistaken for the answer to it. "Yeni Kayıt" and the taxpayer button are clicked before they appear. Menu steps that never arrive are not logged. Every such failure should be logged and the person told which fields or steps to finish on the site.

Right now the transfer handler calls `chooseOption` for the two combo boxes and the province. It writes the four masked fields in a loop that stops at however many masked fields the query found. Then it clicks "Kaydet" through `clickButton`. Each `DomError` is caught and dropped. `selectOption`'s return value is ignored, so a value with no matching option leaves the list unchanged and nobody hears of it. A masked field that is missing is skipped without a trace. The person only sees the site's answer, and that can claim success while the workplace record is missing fields.

I'll make every field report its own outcome. `chooseOption` will return an optional failure carrying a readable field name and a reason. The reason is "alan sayfada yok" when the list isn't there, "listede \"X\" değeri yok" when `selectOption` returns below zero, or the `DomError` text. Each of the four masked fields is also checked by index, so one that is absent is named too. I keep going after a failure instead of aborting, because fields that already took their value are useful and the person only has to finish the rest. Each failure gets a log line, and one message at the end lists the field names. That message comes after the save and after the next-record step, so it is the last thing the person reads. If the save click itself fails, or no answer comes, I show that message first and then the field list.

The popup watch has its own flaw. It queries every `kPopupClass` window immediately after the click, so a window that was already open can be read as the answer. Before clicking "Kaydet" I mark every popup that exists, then wait up to `Pause::WaitLimit` for one that is not marked. That reuses the `Prop::Marked` support in `Query` rather than comparing texts or counting windows. If no answer comes, I log it and tell the person the outcome is unknown. The watch loop then runs on that unmarked-only query, and the `closeHandled` abort and the confirmation check on the first window stay as they are. A `DomError` there is now logged before the loop breaks.

`newRecordAndTaxpayerWindow` currently clicks at once and gives up quietly. I'll first mark the existing taxpayer buttons, then wait for "Yeni Kayıt", then wait for an unmarked taxpayer button. Without the marks it could click the old form's button. When either step fails, the person is asked to do it by hand on the site, not logged out, since at that point the save has already succeeded.

For the menu steps in `BtnVergiNoSgkBirlestirClick`, I'll stop using `pr_ElemanBekle` and wait with `waitForFrom` from `d.Sure`, keeping the single shared budget. A missing element then hides the wait panel, writes a log line naming it, shows the "sayfaya gelmedi" message, does the safe logout, sets `gHataOlustu` and throws `SilentAbort`. That matches the contract-form entry's menu handling. A refused `fn_ElemanBulTikla` is logged, and the page-load failure also gets a log line. In the branch lookup, a `DomError` on the tax number field is now logged. While I'm in here I'll rename `SgkSube`/`subeler`/`subelerOpen` to `SgkBranch`/`branches`/`branchQueryOpen`, and `sgkSubeleri`/`isyeriTuruText` to `branchesOf`/`workplaceKindText`. That touches the branch header, the SGK state and the host-database test.

The transfer tests should stop expecting an empty dialog list and compare it to an expected message list instead. Two cases need pinning. In one, controls rendered as plain text produce log lines with the page's reason and a message naming "Alt İşveren Numarası, İl Kodu", and the other fields are still saved. In the other, province 6 with no matching option produces "listede \"6\" değeri yok" while the save and the next record still happen. The existing cases must still show no messages.